In the move database opened from the wrestler editor, two moves may share a name, but choosing the later entry in the list shows the older move's figures, and saving then overwrites the older move while the newer one is left untouched. Each entry in the list should stand for its own move: picking it shows that move, and saving changes only that move. The name field should still hold typing to 28 characters, measured the same way as in the other editors. Today the wrong move gets edited quietly, which corrupts data the user meant to keep.

Right now, picking either "Clothesline" in frmMoveDB resolves to the first row with that name. Clicking the second one, at list position 3, shows damage 3 from the older move instead of its own 9. Setting BD to 2 and saving then writes MoveSubDamage into firstClothesline_. The cause is that a list entry is matched back to a record by its text, and duplicate text is ambiguous. The other editors are moving away from that. Their showRecord now takes a std::int16_t id and calls store::findAnnouncer or store::findWrestlerWithBrand. The brand combo carries each brand's ID as item data and uses selectData and rowId. I'll do the same here: each entry keeps its row's ID, and show and save go through that ID. Matching on name plus some other field would still break when two moves are identical in every visible field.

The length check also changes. The editors are swapping setMaxLength for ui::limitTyping, probably so that a stored value longer than the limit is not cut down by setText when it is shown and then saved back shorter. showStored in the wrestler editor points the same way. So the move test should ask ui::typingLimit(txtName) for 28 rather than reading maxLength(), in line with the wrestler, brand, announcer and record editor tests.

The test gets a new name, NamesMayRepeatAndTheRowChosenActs. It should check four things. Clicking row 3 shows "9". After saving with BD 2 there are still four rows. The older row compares equal to a snapshot taken before the click. rows[3] has MoveDamage 9, MoveSubDamage 2, and MoveSub and MovePin set to -1. The rest of the test, which covers delete, still needs a look, because its old comment said deleting also hit the older row. Its expectations should follow the chosen row too. The move lookup in the store probably also needs a by-ID query if it does not already have one.